When a large module's line tables are loaded, the arenas that hold the table start with a small block and grow toward their final size one block at a time. Each new block faults in page after page, which makes loading lines for big binaries slow. The table already knows how much line-program data it is about to read. It should size its memory up front from that figure so the rows land in huge pages at once. Small modules should not take extra memory.

Today an Arena takes `firstBlock` bytes at the first request, and later blocks grow with the arena up to kLargestBlock, which is 8 MiB. A line table for a big module therefore passes through many small blocks before it reaches its working size, and it pays page faults on each one. The resolver knows the size of the line section before it reads any unit, so I want it to tell the LineTable, and the table to pass a scaled estimate to each of its pools. I'll give Arena a way to hear an expected size. It only acts before any block is taken and only when the size is at least kHugePage. It rounds up to whole huge pages and caps the result at kLargestBlock, and it raises m_nextBlock rather than allocating anything. Because it only adjusts the next block size and changes no other path, growth after the first block should go on as before. I need to check that later growth follows from the first block's size in a way that keeps that true. Calling it after the first block is a no-op. The estimate multiplies by 4, so I clamp the input to SIZE_MAX / 4 to avoid overflow.

The test needs to see kPassThrough, so I'm moving it out of the source file and onto the class as a public static constant. Under ASan the test then skips, because in that mode every piece comes straight from the system. The test should pin down four cases. 3 MiB expected and 3.5 MiB filled gives exactly one 4 MiB block. 1 MiB expected gives the usual 4096. 2^40 is capped at 8 MiB. A late call leaves normal growth at 4096 plus 8192.